The demo server lets you log in and open the first sales order, SO0001, with its attachments, but attachment previews cannot be exercised against it. A preview request finds nothing, so the client's page-by-page preview of a document cannot be tried or tested without a hand-built fake.

The demo should serve a preview as a rendered page image for each page of a document, and report which page of how many it is. Bad page numbers and bad names should find nothing. Downloads should keep working, and a test should cover both downloads and previews.

Today `DemoData::install` only registers the files under the demo's files folder, skipping anything that is not a regular file with a plain name. It registers no handler for the "preview" file action, so a preview request for an order attachment gets nothing useful back. Downloads already go through the files registered with `addFile`. For the text attachment, I expect those bytes to be GBK on disk, but I still need to check that.

I will add a "preview" handler on the fake server that serves prerendered pages rather than rendering anything on the fly. For a name, its pages live under previews/<name>/<page>.png, and the page count is the run of consecutive pages that exist starting at 1. The reply is the PNG with content type image/png and a "Content-Page" header of "page/count". The lookup goes by the request's fileName, not its location, because entries inside an archive carry folders in their names. So I take the last component after a slash or backslash, and that component must pass `isPlainFileName`. That check rejects things like "..". A missing page parameter means page 1. A page below 1 or above the count, or a name with no pages at all, gets a 404. A non-numeric page goes through `atoi` and becomes 0, so it also gets a 404. The demo data probably needs the preview folders added, four pages for the product manual and one for the packing-requirements text. I need to check which files exist.

The test logs in as demo and loads SO0001 in edit layout. It asserts that the files field lists five attachments and that each one downloads with status 200 and a non-empty body. It checks that the delivery note text contains the GBK bytes for "发货". Then it runs a table of preview cases: pages 1 and 4 of 产品手册.doc give "1/4" and "4/4", pages 5 and 0 give 404. A name with a folder resolves by its last component and gives "1/1". The name ".." and an unknown file both give 404. Each 200 case must carry the exact "Content-Page" value and a PNG body.

Finally, the test calls getFileList on the sample zip and expects three entries, so archive listing stays covered alongside the preview work.